Searches, previews, analysis and copy runs each manage their own worker thread, control and "worker finished" message. The search dialog is one example. Closing it while a search is running is not handled well. A stopped search's late end message can also land on a search started right after it. I want every page that runs a worker to do this one shared way. Closing a page or dialog should always stop and wait for its worker before the data that worker writes into goes. An end message from a run that has been stopped or replaced should never act.

The search dialog owns a raw std::thread m_Search and a heap ScanControl m_Control that is rebuilt for each search. SearchThreadProc uses the member control and ends by posting CallAfter(OnSearchEnded). OnSearchEnded guesses whether a confirmed stop already ended the search by checking m_Search.joinable(). That guess breaks in one case: a user confirms a stop and then starts a new search before the queued call arrives. The old end then sees a joinable thread, joins the new search on the UI thread and ends it. On teardown, the thread is declared before m_PendingMutex, m_Pending and the timer, so those members are destroyed first. A joinable std::thread that is still joinable at destruction would also terminate the program.

RecoveryAnalysis, PreviewPane and DataCopyProgress repeat the same pattern. PreviewPane even keeps its own generation counter to drop stale ends. Patching each page separately would copy the fix four times, so I'll move it into one shared worker member. That member owns the control and the thread, starts a work function with a separate end callback, and drops the pending end once CancelAndJoin has run. I'll declare it as the last member so it is joined before everything it reports into goes. SearchThreadProc then takes the ScanControl by reference and no longer posts anything itself. OnSearchEnded stops checking and joining, and EndSearch cancels through the shared worker. The other three pages lose their JoinWorker/Join helpers and the preview's generation field.

Tests should pin down three things. First, destroying the dialog mid-search joins cleanly. Second, after a confirmed stop followed at once by a new search, the old end must not end the new one. Third, a search that finishes naturally still takes its last pending matches before the controls are restored.